When a replayed session diverges from its recording, the divergence note appears in the trace after the line for the offending call. This makes the trace misleading to read. The note should appear before that call's line, so the report comes ahead of the call that caused it.

Today `Answer(const CallPointers &)` calls `Answer()` to match the incoming call against the next recorded one. That happens inside the operation, after the tracing layer has already written the call part (`TracedCallPart`). Any divergence note `Answer()` produces therefore lands after the call's line. The fix is to do the matching earlier, in a hook the tracer runs before writing the call part. `SimSessionBeforeCall` hands out `SimReplayBeforeCall` only for the replay backend. My new function stores the result of `Answer()` in `replay.answer` and sets `replay.matched`. The operation then uses that stored answer instead of matching again, and clears the flag.

Keeping a flag, and not moving matching out of the operation entirely, means a call that arrives without the hook still matches as before. A null `answer` still leads to `kZktRefused`. `SimReplayForget` resets both new fields, since it does `Replay{}`. I still need to check that the tracer actually invokes the hook right before the call part of every replayed operation. A test should diverge a replay and check that the note comes before the offending line. It should also check that each call matches exactly once, so `made` is not advanced twice.